Sending a mail today only tells the caller that it failed. It does not say whether the failure was temporary, permanent or cancelled, and the operator cannot interrupt a slow send. Automatic replies need to know how each send ended, so they can be retried or dropped. The operator also needs to be able to stop a send, and should see the server's own refusal text.

Today Mensaje::Send checks From, splits the sender, composes the MIME and calls EnviarPorCurl. That call returns nothing and raises ErrorSistema on failure, so the caller only learns the error number and its description. The transport now returns a ResultadoEnvio carrying a desenlace and the error instead of throwing. It also accepts atender and antesDeDatos callbacks. Mensaje has to forward the public Atender and AntesDeDatos to those callbacks, store the outcome in ultimo_ for UltimoEnvio(), and still raise when the outcome is not Entregado, so that existing callers keep their catch paths.

I move the body into a private Enviar and wrap it in Send. Send resets ultimo_ and, if a check fails before any transfer, fills ultimo_.error from the caught exception when it is still empty, then rethrows. A missing sender or a bad address therefore shows up as a default outcome that carries the error. I would rather not mark it Permanente explicitly, because that depends on whether the default desenlace is Permanente, and that still needs a look. Tests should pin down that the server's refusal text reaches UltimoEnvio and that pre-transfer failures record their error.